ZTML documents cannot yet use several PDF features. A SIGNATURE tag only logs that it is not available in this build. A NAME is rejected as an unknown parameter, so "#name" links have no place to land. When an ATTACH source is refused, the log says so twice, once in the header pass and once in the body pass. An unknown tag is logged with its full text, password values included. The wanted outcome: SIGNATURE produces a real signature field or a signed file, with an optional visible picture. A NAME marks a place that "#name" links reach. Each refusal is logged once, and unknown-tag log lines mask passwords the way other log lines do.

Right now `carry_out` treats `t_signature` as a stub that writes "Tag not available in this build". `t_a` has no carry-out step of its own: `start_step` records the link start and `ProcessTagParameters` accepts only HREF. `t_index` calls `job.AddIndexEntry` inline. ATTACH runs in both passes and logs "Attachment refused" in both. The unknown-tag log line uses the raw `TagText`. The PDF side can already sign, so what is missing is the link from the markup to it.

SIGNATURE goes through the same `start_step` path as IMG, so it takes BORDER, HSPACE and the other picture parameters for free. For SIGNATURE, I let anything IMG doesn't know fall through to a `signature_parameter` helper that handles author, reason, certificate, password and style. Only what that helper also rejects is reported as unknown. The settings must be reset each time a SIGNATURE starts, or one tag's password would carry into the next. I also split out a shared `place_image` so both tags resolve, load and frame their picture the same way, rather than copying `draw_image`.

For A, I add NAME next to HREF and clear `LinkName` when a link opens. The destination is added only when drawing and only on the opening tag. That way the header pass, which also sees leading tags, can't record the place twice. INDEX moves into `add_index_entry`, probably to resolve its GoTo page in one place. The refusal log for ATTACH becomes drawing-only, but `AddAttachment` still runs in both passes. Whether the job already drops the second copy of the same file still needs a look. Unknown tags are logged through `MaskedTagText`. The test should print a document whose leading tags repeat and read the result back: each named place and attachment should appear once, along with the outline items, GoTo and URI links, and a signature field that pdfsig accepts.